In the style inspector, values that use characters outside the ANSI code page come out garbled. Examples are a font family such as "Zürich Grotesk" or a content string with arrows, stars or Japanese text. The values are held as UTF-8, but the cells show them as stray Latin-1 characters, one for each byte, so the row is too wide and unreadable. Such values should appear as the characters they actually are, at their true width. This matters because anyone editing real stylesheets with non-English names or symbols currently sees the wrong text.

Right now TCanvas passes the std::string it is given straight to the "A" entry points: TextOutA, ExtTextOutA, DrawTextA and GetTextExtentPoint32A. The program keeps its text as UTF-8. The A calls read those bytes in the code page of the selected font's character set, not as UTF-8. So "ü" turns into two characters and "→" into three, and each of those bytes is drawn as its own glyph. The ink is wrong and so is the width. The pen position after TextOut is wrong too, so whatever is drawn next is placed off.

Patching each caller is not the right fix, and I don't want a per-widget conversion either. Every drawing path goes through TCanvas, so I will convert there once, with FromAnsi from classlib/AnsiText.h. Then TextOut, TextRect, DrawText and TextExtent will call the W variants. Measurement must use the same wide string as drawing. Otherwise a layout that calls TextExtent gets widths that no longer match the ink, which is the same sort of mismatch as words running into their blanks in the HTML label. DrawText needs one extra care point. With DT_MODIFYSTRING, DrawTextW would write an ellipsis back into a temporary wide buffer, and nobody would ever read that result. So I strip the flag rather than let it run. DT_CALCRECT still copies the rect back as before.

For edge cases, pure ASCII should draw exactly as it did. Mixed strings like "Z\xC3\xBCrich Grotesk" and CJK text in a content value are what should now come out right. I should still check that every other std::string reaching the canvas really is UTF-8. Anything already in a legacy code page would now be converted the wrong way.

The test goes in the style inspector suite. It loads a rule with a non-ASCII font-family and content, and focuses another row so that both values are painted rather than sitting in an editor. It then captures the control. For each row it first confirms the text really holds the multibyte bytes. It measures the text two ways with the inspector's font: decoded as UTF-8 to UTF-16, and read byte by byte. It requires the two widths to differ by more than 8 pixels so the test can tell them apart. Then it scans the value cell from just past DividerPos() to the right edge and finds the span of pixels that differ from the background. It expects that span to be within 4 pixels of the UTF-16 width. That pins what is visible, not just which API gets called. I'll add <cstdlib> for std::abs.

A screenshot saved under "style-inspector-non-ansi" will make failures easy to look at. The HTML label's word-spacing test, which checks that the blank between each pair of words stays blank, should catch any regression in how TextExtent and TextOut line up after the switch.